A fleet run whose push of the history to the remote fails leaves no lasting trace. Each failure is seen alone, so a remote that stays broken for many runs goes unnoticed. The fleet should count failed pushes in a row and make a run exit with an error once a configurable PushFailLimit is reached.

Today the fleet state file holds only the format, lastRun and the per-controller records. Nothing carries over from one run to the next about the push, so a failure cannot be counted. I am adding a pushFailures count to FleetState. readFleetState reads it from a "pushFailuresInARow" key, and writeFleetState writes it back beside lastRun. Older state files have no such key, and toInt() gives 0 for it, so they still read as a clean start with no format bump needed.

The counting itself lives in FleetRun. After the push it takes the state lock, rereads the file and writes the count back only when it has changed. It also has to merge with recordState, which has already written the controllers, and it has to treat a stopped or never-begun push as saying nothing. A test should pin down three things: the round trip of the count, a missing key reading as 0, and the run reaching the error status once the count meets the limit.